In the test that checks every failed radio exchange is reported, a failure only names the fault being simulated on the reply check. If the later channel-row checks fail, nothing says which fault was running. In the second loop the label is just the last argument. Every failure in each iteration should name the full fault.

Both loops in ReportsEveryFailedExchange run the same checks once per simulated fault. Today the fault name is streamed only onto the EXPECT_EQ for the exchange result. The expect_rows call that follows gets no label, so a row mismatch looks the same for "--silent" and "--hangup". In the second loop the label is fault.back(), taken after "--fault-after" and "5" are put at the front. For a single-element fault that is the fault itself, but for a fault with an argument it shows only the argument and drops the fault name.

I'll use SCOPED_TRACE so every assertion in the iteration, including those inside expect_rows, carries the label, and drop the streamed messages. In the second loop I build the label before the insert: fault.front(), plus " " and fault.back() when the vector has more than one element. That names the fault and its argument, not the shared prefix. Test behaviour does not change, only the failure output.